The export command still parses its own argument list by hand, while the other commands are moving to a shared command-line parser. Its help is one long paragraph, with no help for each argument, and its usage errors are worded and handled unlike the rest. Export should take WORKBOOK, DIR and an optional --encoding through the common parser, with short per-argument help and errors that name the command. The existing rules must keep working: exactly two paths, --encoding native or utf-8 (either case), and a second --encoding refused rather than quietly replacing the first.

Today RunExport receives a raw vector of strings and hands it to ParseArguments. That function walks the words itself. It accepts --encoding VALUE and --encoding=VALUE, and it treats every other word as a path. It refuses a second --encoding, a missing value and an unknown value, and it wants exactly two paths. Each failure goes through the one-argument UsageError. The registration carries a long prose description of naming, permissions and output, and the command has no per-argument help. Since the other commands, add-module among them, are being moved onto CLI11 with a command name passed to UsageError, export should follow so that the whole tool parses and reports in one way.

The registration now takes a setup callback. It receives the CLI::App for the command, declares the arguments and returns the callable to run after parsing. WORKBOOK and DIR become required positionals with their own help text. The callable runs after the setup function has returned, so the Options it fills must outlive that function. I keep them in a shared_ptr that the returned lambda captures. RunExport then takes Options by value and no longer parses anything.

For --encoding I have two choices. One is to let CLI11 validate the value. The other is to collect it raw and check it myself. I collect the raw values into a vector, with MultiOptionPolicy::TakeAll, and check them in a small function after parsing. This keeps the existing messages, "--encoding is given twice" and "--encoding takes native or utf-8, not '…'", now with the command name. It also keeps the acceptance of both "utf-8" and "UTF-8". With a plain string option, CLI11 would probably keep only one of two values, and a repeated --encoding would go unnoticed. That silent override is the very thing the old parser refused. The same reasoning appears in add-module's comment about a second --source.

A vector option in CLI11 will by default swallow the words that follow it. So "--encoding native WORKBOOK DIR" would eat both paths. I set allow_extra_args(false) so each --encoding takes exactly one value and the next word is a positional again. The --encoding=native form should still reach the same vector through CLI11. Errors such as a missing value, a missing DIR or a third path now come from CLI11 rather than from my own checks. The old "export takes WORKBOOK DIR [--encoding native]" message therefore goes away. I need to check that the shared handling turns CLI11's parse errors into a usage status as before.

The description shrinks to one sentence, and the argument help carries the encoding and the "made when missing" detail. The old paragraph also described the file extensions, name sanitising, case collisions, length cutting, replacement and permissions, the per-file output line and the exit status on failure. Those details no longer appear in the description. I should look at whether they belong elsewhere, for example in documentation, so that they are not simply lost. The name becomes a constant kName and is used both for the registration and in UsageError.

Tests should cover --encoding native both before and after the two paths, and the --encoding=utf-8 and UTF-8 spellings. Two --encoding options must fail with the "given twice" message, and an unknown value must fail with its message. A missing DIR and an extra third path must give a usage error. Finally, a run without --encoding must still write UTF-8.